SDL rectangles for fills and blits are built by hand in several places, each with its own casts and zeroed sizes. The flush of stale input before a screen appears is also copied in more than one spot. Both should be single shared helpers, so the behaviour stays consistent and is easier to read.

This helper file has stackSurfaces, which builds a brace-initialised SDL_Rect per blit with Sint16 casts and a zero size. The menu code builds its rects field by field. The grid drawer already has a private rectAt in an anonymous namespace that its blit callers pass 0, 0 to. The outcome block and the menu background do the same by hand. The menu's execute and the user interface's showWinner both drain the queue with the loop that polls with nullptr and then polls into a scratch event. I will move rectAt into this file as a public function, declare it in the header with w and h defaulting to 0, and add discardPendingEvents beside it. I keep the rule that every blit gets a fresh rect, because SDL writes the clipped area back into the destination. That note moves to the header comment.

Other files need work too. The grid drawer drops its local copy and its trailing zeros. The menu, the outcome block and the user interface call the shared helpers, and the user interface needs this header included. The narrowing casts stay exactly as before, so no pixel position changes. A test should check that blits still land at the same offsets. It should also check that input pushed before a screen appears is discarded, while scripted input arriving at a pause is still seen.